The tests that need private mounts skip whenever they are not run as root, so on most developer machines the whole tmpfs-based suite never runs. The permission cases also depend on switching to another user id, which only works as real root. I want these tests to run for an ordinary user wherever the kernel allows unprivileged namespaces, and I want "permission denied" paths to be testable even when the runner is root. Test output should also be easy to compare line by line. Tests should still skip with a clear reason where none of this is possible.

Today the helpers split mount handling across two classes. `PrivateMounts` enters a mount namespace once per process and skips when that fails, which in practice means whenever the runner is not root. `OnTmpfs` builds on it to give each test a folder that is the root of a tmpfs of exactly 1000 pages. `run_tool` can drop to another user and group id to exercise permission failures. `ToolRun::out` is a raw string that callers cut with `split_lines`. There is also a scattering of one-off helpers: `write_file`, `read_text`, `used_pages`, `remount`, `mount_tmpfs`.

The root-only skip has a simple cause: creating a mount namespace needs the privilege to mount. An ordinary user can get that privilege by first entering a user namespace of its own, where it is mapped to root. That is what I'll do when the direct route fails, and I'll keep skipping with the reason when the kernel refuses that too. Once that is in place, switching to another uid stops working. Inside such a namespace only the one id is mapped, so setting some other id fails. So `run_tool` gets a different way to make mode bits bite. In place of changing user, it runs the command without the capabilities that override file permissions. That works the same for real root and for namespaced root. I'll probably start it through a shell wrapper that drops those capabilities. I'll quote the arguments in single quotes, which is why they must not contain one, and the doc comment should say so. I still need to check that the dropping tool is present on the machines that run the tests.

I'll fold `PrivateMounts` into `OnTmpfs`. Nothing uses the namespace without the tmpfs, and one class makes setup order and teardown plain. `mount_tmpfs` and `remount` give way to a single `mount_on` that takes source, type and options, with a null type meaning a bind mount. Tests can then build read-only or nested layouts themselves. Everything it mounts is recorded in `mounted_` and unmounted last-first in `TearDown`. The folder must only be removed after those mounts are gone. `TearDown` runs before members are destroyed, so `dir` is safe, and I'll note that on the member. `head` gains an optional folder so a test can check the announcement for a nested mount, with the empty default meaning the test's own folder.

`ToolRun::out` becomes `Lines`, so every caller compares lines directly and `split_lines` goes away. The `Lines` alias moves to the top because `list_folder` and `run_tool` now use it. `status` loses its default initializer. `run_tool` always sets it, so nothing should look at a default-constructed `ToolRun`.

The removed helpers must vanish from the implementation file too. Every test that calls `write_file`, `read_text`, `split_lines`, `used_pages`, `remount`, or passes a user id to `run_tool` needs rewriting. Some probably move to `write_pages`, `fill_to` or `mount_on`. Tests derived from `PrivateMounts` need to derive from `OnTmpfs` instead. I'll go through all of them.

A test should show several things. As non-root with user namespaces enabled, the suite runs instead of skipping. A permission-checked run as root gets the expected permission error on a folder with no access bits. A bind mount made with `mount_on` is visible to the command and gone after teardown. Merged output keeps the two streams in order as separate lines, with no spurious trailing empty line.